COsDepend has a single timeout deadline. A wait that runs inside another timed wait has to call StartTimeout, which overwrites the outer deadline, so the outer wait loses its limit. Nested waits need their own time limits that leave the one StartTimeout set alone.

The ROM aperture state is also a bare integer whose values 0 and 1 have special meanings that the reader must know. MapDevice is one long routine that is hard to follow and change. Both should become easier to read without any change in behaviour.

Today StartTimeout stores CpuClockMicros plus the seconds in the one member, deadline, and IsTimedOut compares the clock against that member. A nested wait can only reuse that slot, so it clobbers the outer deadline. I want the caller to hold the deadline itself. StartTimeoutMicros returns clock plus microseconds and stores nothing. An IsTimedOut overload takes that value and uses the same strict greater-than test. The existing StartTimeout and IsTimedOut then become thin wrappers over these two, so the old behaviour stays exactly as it is. I could have added a stack of deadlines instead. But a value the caller keeps is simpler and cannot get out of balance. The new functions are not virtual, because they only combine the virtual clock with arithmetic. A test should check that starting an inner limit leaves the outer IsTimedOut unchanged, and that the microsecond form with a zero duration turns true only once the clock moves past the deadline.

romState uses 0 for unmapped and 1 for "no ROM BAR, reads give 0xFF"; any other value is the mapped BAR value. I am giving those two values names, kRomUnmapped and kRomNoBar, inside the class. ReadRomByte, ReadRom, WriteRomByte and IsRomMapped then compare against the names. The `romState <= kRomNoBar` test in WriteRomByte depends on that ordering, so the values must stay 0 and 1.

MapDevice gets split into private steps: bus filter check, register BAR mapping, memory decode enable, frame buffer BAR search, moving the frame buffer out of the ROM's way, and ROM BAR mapping. Behaviour must not change, so the existing device-mapping tests should still pass.